The menu screen can only delete one menu day at a time. Users want to clear a whole span of dates in one go. They should first be asked "指定した範囲のデータを削除します。" with Yes or Cancel, and then be told how many days were removed. Clearing a month day by day is slow and error-prone.

Today deleteDay removes one kondateM row inside a transaction, after deleteDayContents has cleared that kondate_ID from kondateM2, kondateM3 and kondateD. It also clears kondateQ when that table exists, since older data folders lack it. Looping deleteDay over every day in a range would cost several statements per day. Instead I'll make the cascade set-based. It will take either "?" or a SELECT of Kondate_IDs over kondateM, so deleteDayContents keeps its behaviour and a range costs the same few statements. The content deletes have to run before kondateM is pruned, because the subquery reads kondateM.

For the edges, an invalid from date means "everything up to to". An invalid to date, or from after to, deletes nothing and returns 0. Both ends are inclusive. The count comes from numRowsAffected on kondateM. The question goes through a new Prompter yesCancel, which falls back to yesNo for prompters with no box of their own. A cancel returns an empty optional, not zero. Tests should cover inclusive bounds, the open lower bound, reversed dates, the cascade with and without kondateQ, and cancellation.